When an SVG closed shape (rect, circle, ellipse, etc.) has a fill and a translucent stroke, the importer today splits it into two elements: a fill-only copy placed first, then the shape again with its line and no fill. A single SVG shape should import as a single element that keeps both its fill and its translucent line, so the user can select, edit and move it as the one object the drawing holds. The same holds for shapes placed through use. The tests should expect one element that carries both the line colour and the fill colour.

Right now buildClosedShape checks TranslucentLineOverFill on the current level. That check is true when the line is visible, its width is above zero, the line is translucent (strokeOpacity strictly between 0 and 1, or a line kolor opacity under 100), and a gradient or a visible fill with non-zero fillOpacity is present. When it is true and we are outside defs, the code clears the line kolor and runs SvgSetFilledFrameAndProps on a copy of the element to get a fill-only underlay. It then puts the line back, clears the gradient and fill, restores the x, y, width and height in m_state, and builds the visible element with the line only. handleClosedShape keeps m_fillUnderlay before the element. handleUse has its own path that keeps or drops the underlay.

The split was there so that the fill would not show under the outer half of the line, since our closed elements draw the line inside the frame. It is costly for the user, though. One source shape turns into two objects that must be selected and moved together. The frames differ (the earlier test gave 3.75/30 for the fill and 0/37.5 for the line). The line-only element also loses its fill, so recolouring it does the wrong thing. I would rather accept the small visual difference and keep the shape whole: the line sits inside the frame over the fill, as every closed element already draws it. I am not trying to keep the split and fix it, for example by merging the two parts into a group. That would still give the user something other than the one shape they wrote, and it would keep the fragile save-and-restore of level and m_state.

The fix is mainly deletion. I remove TranslucentLineOverFill, the m_fillUnderlay member, its reset at the start of buildClosedShape, the keep in handleClosedShape, and the two lines in handleUse that keep or reset the underlay. After that, buildClosedShape always goes straight to SvgSetFilledFrameAndProps with top() unchanged, so the line, gradient and fill stay on the level as parsed. Inside defs the split never ran (the m_defsDepth == 0 guard), so shapes defined there and placed by use behave as before, and handleUse simply keeps the single element unless it is hidden. I should check that nothing else reads m_fillUnderlay or calls the helper. Since both are local to this file, deleting them should surface any leftover use at compile time.

Edge cases: an opaque line over a fill never took the split path, so it does not change. A gradient fill with a translucent line used to have the gradient reset on the line element. It now keeps the gradient together with the line. A hidden shape under use never kept anything and still keeps nothing.

For tests, the paint case with a green fill and a half-opaque red line should now count 1 element, not 2, and still paint green. The geometry test with an inherited group stroke should become a check that exactly one element comes back, that its line kolor is green at 50 opacity, and that its fill kolor stays gray. That pins down that the inherited stroke and the shape's own fill end up on the same element.